Clicking the "about" toolbar button (button 18) or using the help menu entries does nothing today. The hooks that should open the about box and close the help windows are empty, and the menu handlers are TODO stubs. Help should actually open from the main window. The help windows should close cleanly, and they must never reach back to a main window that has been destroyed.

Right now `montrerAPropos()` and `fermerAidesEtOptions()` each return a default-constructed `std::function`. So in `ExecBouton` case 18 the null check simply skips the call, and closing help does nothing. The fix is to give these statics real defaults: `MontrerAPropos` and `help::FermerAidesImages`. I considered having each call site assign the hooks, but setting the defaults in the accessors means the behaviour works without any setup order to get right.

The help code needs a reference to the main form. Before showing the about box in case 18, I attach it with `mainwin::BrancherAide(*this)`. The counterpart is that `FrmMain`'s destructor must call `DebrancherAide(*this)` so no help window keeps a dangling pointer. That needs the Commandes.h include in that file. The `MnuAide_Click`, `MnuNouversion_Click` and `Tutosite_Click` stubs go away, probably handled inside the help module now; their wiring and header declarations still need a check. A test should cover two things: button 18 opens the about box, and destroying the main form after opening help leaves no reference to it.